When a preset is loaded from the plugin's own editor, rather than through the host's program call, the host never learns that the current program changed. Its program display stays stale. Every successful preset load should tell the host that the program changed, so the host shows the right program. A failed load should tell it nothing.

At present the processor owns a presetManager, and preset loads can come straight from the editor. Nothing ties those loads to the host. The processor only calls updateHostDisplay on its own paths, so an editor-side load leaves the host's idea of the current program out of date. The preset manager already has a listeners list with a presetLoaded callback that receives a PresetInfo. So I'll make a small nested listener, programChangeNotifier, that holds a reference to the processor. On presetLoaded it calls updateHostDisplay with ChangeDetails().withProgramChanged(true). Hooking into the manager, rather than patching each load site, means every route is covered, and it probably fires only on success. I register it in the constructor and unregister it first thing in the destructor, before the members go. The header needs the nested type and the member, and the member has to be declared so it is built before use.

A test should attach an AudioProcessorListener and load presets by index. It should load "Mine" and then index 0, and check that the host saw exactly those programs, in order, through getCurrentProgram. An out-of-range load such as 99 should fail and add nothing.